The code is inconsistent about where the `&` and `*` go in reference and pointer declarations. These config and registry sources write `ConfigDocument &doc` and `const std::string *text`, binding the symbol to the name. The rest of the style wants it bound to the type, as in `ConfigDocument& doc`. Bring these headers and sources into line so that declarations read the same everywhere. No behaviour should change.

In the config-document header, every parameter that takes the document by reference is spelled with the ampersand against the name. That covers classifyLines, GetVal, GetVal2, findKey, findKeyInSection and storeValue. The matching definitions do the same, as does the local `const std::string &line` binding inside classifyLines. The INI writer and the registry reader have the same pattern. In the writer it shows up in kindOf, LineWriter's constructor and its `m_out` member, trueFalse's `const char *` return, renderUserIni, renderGameIni and WriteDocuments. In the registry reader it shows up in readEscaped's `pos`, registryText's `get_if` pointer and ReadWineRegistryValue. The whole need is consistency: the project's declared style probably binds `&` and `*` to the type, and these files drifted from it.

I'll change only the token placement. I'll keep the parameter order, names, constness, doc comments and line wrapping as they are, so every declaration still matches its definition. The continuation line of findKeyInSection keeps its alignment because the opening parenthesis doesn't move. Running a formatter over the whole tree is the other route, but it would touch far more than these files and mix in unrelated reflow. A targeted edit keeps the review trivial. Header and source must change together so each prototype still reads exactly like its implementation. Nothing needs a new test. The existing tests for GetVal, findKey, storeValue and the rendered INI output should pass untouched, and a clean build is the real check that no signature diverged.